Server, channel and query windows don't remember where they were last placed. They can also open or end up outside the visible MDI area, for example after a maximised window is closed or when the stored size came from another screen. Window-list entries also don't show the same activity alert the tabs blink. Each child window should reopen at its last position, always fully visible. The window list should show a window's activity until the window is looked at.

Today WindowAdded sizes every new frame to about three fifths of the viewport, and nothing records or restores where a child window was. RestorePlacement already reads the main window's placement from its ini. A shared KeepInside helper now clamps a TWindowPlacement into an area, shrinking it first, so I reuse that for children rather than inventing separate bounds logic. I declare restore and save for a form's QMdiSubWindow backed by WinPos.ini, a KeepInsideArea for one frame, and a KeepAllInsideArea for when the viewport itself changes. That's why the viewport gets an event filter.

Qt hands a restored window back its old rectangle after a maximise. So on windowStateChanged I defer KeepInsideArea and guard it with a QPointer, since the frame may close first. Activity on the tree is a separate concern from SyncTabs, so it gets its own SyncTreeActivity. Tests should check three things: an oversize or far-off WinPos entry still opens inside the viewport; the window list shows the activity in bold and red until the window is activated; and the blinking alert never changes a tab's width or moves the tabs after it.